Output checks are scattered across several separate helpers, so a write may pass one check and miss another. Every tool output, including genkey's key files, should be judged in one place, and that place should refuse a file the run has already read before any other check runs.

Today the refusals are split across OutputOverInput, OutputOverRunFile, OutputOverRunInput and OutputOverToolFile. Each caller picks whichever one it remembers. The genkey test pins a FileCheckErr when the key file already exists, which comes from genkey's own existing-file check. I am folding these into one OutputRefusal that takes the path, an OutputRole and, where needed, the record. The extractor's info file and folder, the digest renewal and the read-backs all go through the same door, instead of each keeping its own list.

The genkey test then changes meaning. Just before it, ECCInitUnionGeneral reads the key files, so they are probably noted as files of this run. The door should refuse them first, and genkey should report ParameterError rather than FileCheckErr. The test still has to show that both the union key file and the private key file stay byte-for-byte unchanged. The callers in the other tests move to OutputRefusal with a role, and the OutputOverInput test is dropped.